The core's refusals for backup and restore folders tell the user to "type or choose" the folder, or to "choose it in the list". A command-line tool has neither a box nor a list. Core messages should only say what is wrong. The screen should keep its own guidance wording.

Today `refusDossierSauvegarde` and `refusDossierRestauration` answer a blank folder with "Tapez ou choisissez…". `refusCheminEtranger` ends its Windows-path message with "Choisissez le dossier dans la liste." These functions are core, though, and the command tool probably reaches them too. So a user of `sauvegarder` or `restaurer` with " " or "E:\Sauve" would be told about controls that do not exist. I will make the core words neutral: "Aucun dossier n'est donné…", and the Windows message will stop at "cet ordinateur." The screen will add its own wording. It checks the box first, in a small helper, for a blank value or a foreign path, before calling core. Where `Restoration` reports a foreign journal path, it appends the list hint itself.

The core tests here that expected "Tapez ou choisissez" for "" and "   " must now expect "Aucun dossier". The tool needs a test for both verbs with a blank and a Windows path. It should check exit code 2, that "Tapez" and "hoisissez" are absent, and that the neutral text is present. The screen tests should show that the screen still uses its own words.